The UTF-8/UTF-16 helpers the converter tests use, such as Utf16ToUtf8, are reached only indirectly through other converter headers, so a test can compile by accident and break when an unrelated header changes. This test file also checks IsPlainFileName, which has nothing to do with CSV or .bin conversion. Its parameter names mix snake_case with the camelCase used elsewhere. I want each test file to include what it uses directly, to cover only its own area, and to follow one naming style, so the text helpers can be moved without confusion.

This file builds BinContent heads through Head and .bin images through BinFile. Head takes tag_name, short_name and long_name as parameters, and BinFile takes tag_name, while the fields they fill are tagName, shortName and longName, and other tests in the project already use camelCase locals like longName. The file calls Utf16ToUtf8, at least inside the SCOPED_TRACE of the IsPlainFileName table, but includes only csv_reader.h and the testing headers. It probably compiles because one of those headers pulls the codec in, and that breaks once the text helpers live in their own header.

I will add a direct include of converter/text_codec.h next to the other converter includes. The same include goes into the sibling test files that call Utf8ToUtf16 or Utf16Length. I will rename the parameters to camelCase. After shortening the name, the BinFile signature fits on one line. Nothing else in Head or BinFile changes: Head still sets languageId from tag and languageCode from unk, and BinFile still uses Head(1, 0, ...) and ReferenceImage.

The IsPlainFileName table, covering separators, backslashes, drive prefixes like c:x and plain names like "..", does not belong in this file, so I will remove it here. Its cases probably belong with the tests for the helper's new home, and I still need to confirm they are kept there rather than lost. The surrounding changes are related: CsvHeader becomes LanguageValues, the code-unit tests leave the CSV test file, and ReadWString stops taking a position and gets a test helper that calls SetPosition first. None of that changes what this file asserts, so its existing tests should pass unchanged. The real check is that each file builds with only its own includes.